The modem simulator the dial-up tests run against only knows well-behaved faults. It cannot stop answering, disappear, refuse to hang up, or report carrier only in-band. Its "+++" guard is a fixed millisecond setting on real time, while the client's pauses run on the platform clock, and it ignores S12. It also cannot tell a test that the client sent a frame in command mode or an AT line in data mode. I want the simulator to model these failures, so tests can show the driver and serial provider report every fault in bounded time and never confuse the modem's modes.

Today the simulator fixes S12 at 50 in its constructor, but the escape guard is driven by a separate guardMs option measured on steady_clock. In handleBytes, "quiet before" compares now against lastRx_, and run() waits guardMs after the third plus before escaping. The client's pauses are taken on the platform clock, which tests can drive by hand. So a manual-clock test never lets the real-time guard run out the way the peer intends. The guard also has no link to the S12 a real modem uses. I will replace guardMs with a guardTime flag and an s12 option. Both checks will run on plat::tickCount64 against a new lastRxTick_ and plusDoneTick_, with S12 × 20 ms as the bound and strictly greater-than comparisons. setGuard posts a Guard command, so the simulator thread itself sets s_[12] and turns guardTime on. The chunk-ending-in-"+++" path must also stamp lastRx_ and lastRxTick_ before returning, or a later guarded check would measure from a stale tick.

Hang-ups need two new behaviours. With failHangup set, ATH while online or escaped answers ERROR and does not call hangUp. checkDtr treats failHangup like ignoreDtr, so neither route ends the call. With modemLines off, setCarrier no longer raises carrier on the line but still lowers it, and the "carrier on/off" log stays. That exposes a gap in hangUp. It drops carrier only when the line's modem status has the 0x0080 bit. Without modem lines that bit is never set, so "carrier off" would never be logged. I will also drop carrier when the call was up, which hangUp already tracks as wasUp.

For silence, I could add a flag consulted in every handler. That would leave paths where something still gets answered. I prefer a separate branch at the top of run()'s loop. While silent, it swaps out and discards pending commands, so rings and actions are dropped as the header promises. It reads and drops the line's input, drains the wake eventfd, and keeps dtrDropsSeen_ current, so a DTR drop during silence is not acted on when speech resumes. On POLLHUP or POLLERR it sleeps kHangupRecheckMs rather than spinning. It manages polling_ under the mutex just as the normal path does.

Vanishing means closing our master end. vanish() stops the thread, marks the call offline, closes fd_ and sets it to -1, and logs "vanished". The risk is that closing the master frees the pty number, and a later simulator or another process could get the same slave path. A client still opening that path would then reach the wrong device. So open() will also open the slave itself, as holdFd_ with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It fails the open if that does not work, and the destructor closes it. After vanish, waitIdle returns true because nothing is left to answer, and waitTaken returns false rather than polling a closed descriptor.

For diagnostics, command or escaped mode logs "frame in command mode" when a chunk contains the flag byte. Online mode logs "command in data mode" on finding "AT" followed by printable bytes up to a carriage return in the same chunk. That scan is per chunk, so a line split across reads goes unnoticed, which I accept for a test aid. The header comment, Options, the LogEntry Line text list, the Command enum and the new members need updating to match.

Tests should pin these cases down. The driver must report silence or vanishing in every stage within the bound of its dial attempts, retries, hang-up and idle or address-ack times. The provider must escape a modem whose S12 of 75 exceeds its own guard, send no AT while the modem is in data mode, and retry an ATH0 that answers ERROR, leaving the call up when hang-ups keep failing.